On the desktop, opening a web address in the in-app system browser screen does nothing visible. The screen only exists in the model, and only the testing driver can close it. The desktop should show it as a window with its own Done button. It should stay shown exactly while the screen is presented.

Today SafariViewController only holds its URL. Presenting or dismissing it reaches nothing outside the UI model, so there is nowhere for a platform to hang a real window. I want it to tell the family's installed SystemBrowserBackend when it goes up and when it comes down. The desktop can then install a window that shows the address, and the test can install a recorder in its place. I'll hook the controller's didPresent and didDismiss instead of having the backend poll or watch the presenting controller. The screen itself knows best when it is on or off.

The awkward case is a screen destroyed while still presented, for example when the root dismisses it and the last reference goes away. A shown_ flag plus a destructor that reports hidden if still shown keeps the shown and hidden calls balanced. The flag also prevents a double hidden. The test should pin the exact sequence. A refused second open must produce nothing. A Done close gives one hidden. A dismissal while shown gives exactly one hidden too.